Each D-Bus presence source (GNOME idle inhibitors, power-management inhibitors, notification inhibition, the logind lock hint) repeats the same plumbing for asking a service, tracking its yes/no answer, re-asking and resetting on vanish. This should live in one place, so the sources stay short and behave alike.

Right now GnomeSessionSource derives from QObject and PresenceSource and holds its own AskedService m_question and bool m_idleInhibited. holds() returns that flag, and askAgainIfUnanswered() forwards to m_question. The constructor watches the service with two lambdas: one re-asks on appear, the other clears the flag on vanish. ask() passes a lambda that stores the answer. PowerManagementSource and NotificationsSource repeat the same shape, each with its own flag and lambdas; LogindSessionSource has its own flag and lambdas but watches no service. The duplication is the problem, and any fix to the vanish or re-ask handling has to be made three times.

I'm moving that state into a shared base class. It owns the AskedService, the on flag, holds() and askAgainIfUnanswered(). It exposes bus(), service(), watchService(), askYesNo(), takeYesNo() and setOn(), and it declares ask() as virtual, so watchService can call ask() on appear. That is why ask() here becomes an override.

The GNOME source then keeps only its inhibitor signals and the IsInhibited call. The other three sources change the same way. LogindSessionSource keeps its session-path lookup through service().ask().

Tests should pin down three things that must not change. The state clears when a service vanishes. It is re-asked when the service reappears. An unconnected bus leaves every source reporting false.